The check-in desk cannot recreate a participant row. That means an undone deletion, or a change that was waiting, cannot put the row back in the Access/Jet database file. The desk needs that backend to insert a complete new participant row and return its key, as the SQLite and Postgres backends do. Otherwise undo and replay fail on those files.

Today this Jet-file backend can update and delete rows, but it cannot insert them. It inherits the base `Backend::insertRow`, which throws NotSupported with "Diese Datenbank kann keinen Teilnehmer wieder anlegen." The desk's undo and pending replay probably need to re-create a row, so a Jet database would fail there. I am overriding `insertRow` in the same style as the existing write paths. It throws `readOnly()` when there is no `writer_`. It builds a `jet::Row` sized to all of the table's columns, not just `kColumnCount`, because the writer wants a full row. Unread columns stay null, and the engine numbers an autonumber. Each list value goes through `toJet` against `columnOf`, is placed at `sources_[c]`, and a value that does not fit the column is a Reason::Invalid error naming the column.

`writer_->insert` takes a batch of rows. I pass one row and expect exactly one id back. Any other count is treated as an IO error. A failed status maps through `jetError`. Tests should pin down several things. An inserted row reads back with a fresh autonumber key. A read-only file refuses the insert. A mismatched value type is reported as Invalid and writes nothing.